During long double talk after the echo canceller has converged, the near-end talker can get cancelled. When the double-talk detector misses the talker's onsets, which happens more often at 48 kHz, the background filter adapts to the talker's voice. Its error then falls below the foreground's, so the foreground follows it and starts removing the talker. The foreground should follow the background only when the background has actually found the echo path. The fix must be checked at both 16 kHz and 48 kHz: the talker has to come through cleanly, and echo suppression afterwards has to stay strong.

Today `choose_foreground(calm)` keeps smoothed error energies for the background and foreground errors. It returns early unless `calm_steps_` has reached `choice_steps_` and `smoothed_f_` is positive. Past that point, the only test is relative: the advantage `1 - smoothed_b_/smoothed_f_` must be at least `kMinAdvantage`, and the blend toward the background scales up to `kMaxBlend`. If the detector wrongly reports calm while someone is talking at the near end, the background can reduce its error by fitting the talker rather than the echo. That looks like a real advantage, the foreground blends toward it, and the talker gets subtracted.

A relative comparison between the two filters cannot separate these cases. I need an absolute reference, which is the microphone signal itself. I will keep `smoothed_near_`, the near-input energy smoothed with the same `error_smoothing_` factor, and update it in `predict` next to the errors. Once the system is settled, a background that has truly found the path should leave only a small share of the microphone energy. I will require `smoothed_b_` to be at most `kSettledErrorShare` (0.25, about 6 dB) times `smoothed_near_`; if it is above that, the foreground does not move. Tightening `kMinAdvantage` or the calm count instead would make real reconvergence slower in every situation and still let a talker-fitted background through. The energy-share gate only acts where the failure happens.

This gate must not block initial convergence, when the background still removes little. For that reason it applies only when `settled` is true. `Tau::step` will pass `double_talk_.warm()` as that flag; I should confirm that `warm` becomes true only after convergence. An echo path change after settling is a risk: the background has to drop below a quarter of the microphone energy before the foreground follows, which could delay reconvergence. The existing path-change test should show whether that matters. `reset()` must also clear `smoothed_near_` together with the other smoothed energies. The header comment for `adapt` and both signatures need updating.

The long double-talk test should run at 16 kHz with room seed 8 and at 48 kHz with a room where the old foreground choice followed the talker. In each case the talker joins at 15 s for 10 s at the same level as the echo. The test checks that talker SNR stays above 30 dB in both halves of the double talk, and that ERLE is above 40 dB in the 26–28 s window afterwards, which shows that adaptation was not lost.